The two places that turn per-subject outcomes into false-rejection and false-acceptance rates disagree. The table-based one divides by a subject's genuine attempts even when there are none, which can put NaN or infinity into the rate. Both should share one rule for averaging.

In this function, `rates` adds each judged subject's refused/genuineAttempts share to `falseRejection` only when `genuineAttempts` is positive. It adds the pooled accepted/attempts share to `falseAcceptance` only when `attempts` is positive. It then divides both sums by `judged.size()` when that is non-empty. `OutcomeTable::rates` repeats the same accumulation by hand, but its false-rejection term has no guard. So a subject with zero genuine attempts probably yields a non-finite rate there. Copying the guard into that loop would fix it, but it would leave two copies that can drift apart again.

I'd rather have `LevelRates` own the rule. One member takes a subject's refused, genuine, accepted and impostor counts and skips any share whose attempt count is zero. A second member divides both sums by the subject count when it is above zero. Both `rates` functions then call these two members. Here the behaviour stays the same. `engineFailures` still accumulates separately. A test should cover a judged subject with zero genuine attempts in the table path and check that the rate stays finite. It should also cover an empty `judged` list.